The main window class has grown too large. It is a list listener itself, and it holds the result list's controls, state and handlers through several member-function files. The search panel lives in the window the same way. Other code reaches the list through the window's accessors, which makes the list hard to test or reason about alone.

The result list and the search panel should each own their controls and behaviour. The window should only coordinate them.

The record-number tools, hidden commands, web-link menu items and the about and credits dialogs must keep working exactly as before against the separated list.

The tools file of the main window reaches straight into list state that the window owns today. RecNo1Click reads rows().current(). GotoRecno1Click moves scrbRegistros. InsertRecnoExecute calls AddResultRow. RegistrosGuiaExecute calls SetAgendaMode. setupToolCommands looks up the popup's "popupLista2" action on popupLista. All of these become members of the new ResultList widget, which is created in place of pnlLista. So each call here has to go through pnlLista.

For the current row, I want a small accessor on the list, focusedRow(), rather than exposing rows() and calling current() from outside. The scroll bar, AddResultRow and SetAgendaMode I can reach directly as public members of pnlLista. That matches how the tests already use form.pnlLista->rows() and pnlSecciones->edBusqueda.

The web-link wiring needs care. Today both mnuRegistroVerSitioWWW and the popup item mnuRegistroVerSitioWWW1 get connected to openWebPage in the same loop. Once the popup belongs to the list, the list probably triggers the web page through its own hook back to the window. If I still connected the popup item here, one click would open the page twice. So only the window's own action gets the triggered connection. The loop just disables whichever of the two is not null, because findChild can still return nullptr. I need to check that the list really forwards that item through a hook the window installs; otherwise the popup entry goes dead.

The about and credits dialogs currently call exec() directly. A window-level test that walks these commands would block there. I'll route both through modal::exec so the tests can intercept the dialog. In Crditos1Click the order stays the same: run the dialog, then clear m_hiddenCommandsArmed and stop Timer2. The includes shift accordingly: the tools file now needs the list and modal headers, and I'll sort the widgets headers together.

Tests should pin down a few things. RecNo1Click reports the focused row's recno, and does nothing when there is no row or when the hidden commands are not armed. Goto moves the list's scroll bar so the window starts at the chosen record. Insert appends a row, even an empty one, for a number with no record. Both web-link items start disabled, and one popup click opens the page exactly once.